When the window starts without a prefix folder given on the command line, it has no memory of the folder the user last worked on, so the folder has to be supplied again on every launch. The window should remember the last prefix it opened across restarts and reopen it when started without one. The remembered folder should survive a settings save and reload, including non-ASCII paths. The command-line tool should leave it untouched, and a settings store that never had a window target should not gain an empty entry.

Today the settings model carries backup options, drive switches, search folders and the restore list, but nothing about which prefix was open. At startup the window resolves its target purely from the request and the environment, and it constructs the user settings only after that. So there is nowhere to read a previous target from, and nothing to fall back on.

I am giving the model a "Last_Target" string, empty meaning none. Loading reads it with the same string-or-default helper as the other values, so a missing or mistyped entry becomes "". Saving writes it only when it is non-empty. An unconditional write would add an empty value to the store on the first save from the command-line tool, which should keep its files exactly as they were. The consequence is that an empty value never clears a stored one, which fits the window only ever setting it after opening a target. In main, the settings have to be constructed before the target is resolved so the remembered path can feed into the startup resolution. A session object then owns the target, engine and window. That wiring lives in other files and needs its own look.

For tests, the mistyped-values case gets an integer written under Last_Target and expects the model to read back an empty string. The defaults pass checks that the value does not exist after the default save. The full round trip sets a path containing "Ü" and expects it unchanged after a restart, which pins down both persistence and character encoding.